The population-script fuzz harness leaves the engine singleton's world and rules pointers set to null after each input, even if they held real objects before the run. Later iterations or other code using the singleton then see missing state. The harness should leave the engine exactly as it found it.

The harness gets the YGameObjects singleton and builds a stack-local YActorWorld and YGameRules. It probably installs them into engine->m_world and engine->m_rules for the duration of the run, since it clears them at the end. When it tears down, it sets both pointers to nullptr. That stops dangling pointers to the locals that are about to go out of scope. But it also throws away whatever the singleton pointed to before the input. If the engine owns its own world and rules from startup, every later iteration, or any code sharing the singleton in the fuzz process, runs with null pointers.

My fix is to save engine->m_world and engine->m_rules into const locals right after fetching the instance, before anything is swapped in. At the end I restore those values instead of writing null. When the originals were null, the result is the same as today. The restore still happens after world.Clear() and CreatePopulationLists(), so those keep seeing the fuzz world. Early return paths in the middle of the function probably need the same restore, and that still needs a look. A test should run two inputs back to back and check that both pointers equal their values from before the first run.